Two table-driven scene tests, the one checking configured places and the one checking that places are wrapped and their rotations made exact, each start every case by rebuilding the same single-compartment box by hand with four identical lines. The duplication makes the tests harder to read and easy to let drift apart. Both tests should set up each case the same way, from one shared place in the fixture, and keep behaving as they do now.

Right now each loop iteration in ConfiguredPlacesAreChecked and ConfiguredPlacesAreWrappedAndTheirRotationsMadeExact does the same four steps. It resets engine.model, calls root->Destroy("Species") to drop the species sections and their configuration, calls add_box with a 30 Å half edge and the case's box_type, and registers "box" as compartment 0. The only thing that varies is box_type, so the setup belongs in the Scene fixture as a small protected helper that takes box_type, alongside add_balls. A per-case reset can't go in SetUp because it has to run inside the loop, once for each case.

The helper must keep the exact order: the model is cleared first, then the species are destroyed, then the box is added and indexed. That way add_balls and add_position still see a clean compartment 0. I'll add a comment saying box_type 0 is periodic and 1 is walled, since the tests depend on that meaning. Other tests in the file may have the same pattern and still need a look. This is a refactor only, so the existing expectations in both tests, the error messages and the "message: Scene preparation..." log, have to pass unchanged. No new test is needed.